The stereo delay's per-block filter and shaper work is scalar. Each channel's state-variable recurrence runs on its own, and the saturate-and-blend loop handles one sample at a time. That costs audio-thread time the plugin could spare. I want the stereo filter pass and the shaper's wet/dry blend to go faster, for example by working on both channels or several samples together. The output must stay bit-for-bit the same as now for every sample, and that includes blocks that contain NaN, infinities or huge values that get mended between stages.

Today ADelay::doProcess calls CPoleVariable::processPair for the two channels. It then runs a scalar loop that computes CWaveShaper1::saturate(filtered, gain, curve) * wet + input * dry for left and right. The state-variable stages go through Lane::next one sample at a time, and a second stage runs in series after the first. None of this uses SIMD, even though the left and right recurrences are independent and share the same modulation.

The plan is to put the left and right recurrences in the two halves of SSE2 registers and run both stages in one loop. That becomes a private side-by-side path behind processPair, and it falls back to the existing one-by-one route when the stages cannot go side by side. For the shaper I'll add a static saturateAndBlend that works four samples at a time, and doProcess will call it per channel. Every packed operation has to repeat the scalar order exactly, so results match to the bit. I could add fast-math shortcuts or vectorise across samples within one channel's recurrence, but the first changes the numbers and the second breaks the serial dependence. The glide-target update gets factored out of Lane::next into Lane::update so the packed path can reuse it. endBlock must also accept a zero sample count to mean "write back state only".

The risky edges are non-finite inputs and mending. A NaN or infinity in one channel must not leak into the other half of a register. Mending between the first and second stage has to happen where the scalar path does it. The update interval, and the twin shortcut that copies targets when both channels agree, must behave identically. For the shaper, bounded inputs such as 3e38, -INFINITY and NaN, and the sign of -0.0, have to come out exactly as saturate gives them. Counts that are not multiples of four need a scalar tail.

The tests should pin exact equality, not closeness. For the filter, I'll take pole values 0 and 1 (one stage and two in series) and run processPair against two independent CPoleVariable instances fed the same modulation. The inputs will have a NaN in the left, an infinity in the right, and -INFINITY followed by 3e38 in the left, so that mending happens between stages. It will run over three consecutive blocks, with the bad samples replaced after the first, to check that state carries over correctly. Besides the outputs, I'll compare the internal band state of both the first and second stages. The test needs cstring for the shaper check.

For the shaper, I'll use nine samples, so the four-wide body runs twice and then a one-sample tail. The inputs will include -0.0, a large finite value, -INFINITY, NaN and 3e38. Each output will be compared with memcmp against process(x) * 0.6 + dry * 0.4. That way NaN compares bytewise and the sign of zero counts.